When a grid cell with an edit mask is being edited in place and the user leaves the grid for another control of the same window, the typed text is not reliably checked. It should be checked the same way by every route out: Tab, Shift+Tab, another control's mnemonic, or a click. It should also hold after another window, or the editor's own context menu, had the focus for a while. An incomplete mask must be reported exactly once and keep the editor focused. A complete value must be written to the field, and the focus must move on.

An existing test, AnIncompleteMaskIsToldOnceByEveryWayOut, already covers some exits from an in-place editor with an incomplete mask. What it does not pin down is the case where the focus leaves the grid for another control of the window after the window or the editor has lost focus temporarily. When another top-level window is activated, or the editor's context menu pops up, the editor gets a focus-out with a popup or window-activation reason. That should not trigger validation. Yet it must not leave the editor thinking the check already ran, or that the focus has already gone. The later real move to another control then has to run the check once. It must neither be skipped nor run twice.

The likely cause is that the focus-out handling in the in-place edit decides what to do based on the focus reason or on some remembered state. A temporary loss then either arms or consumes that state wrongly. A click on another control while a different window is active is the trickiest case. The click both reactivates our window and moves the focus, so the editor may never see a plain focus-out for the target control. I still need to look at how the grid's in-place edit and the DB grid subclass handle focus-out and window deactivation before deciding where the fix belongs.

I would rather fix this at the point where the grid notices that the focus really left it than add more special cases per focus reason. Per-reason handling is exactly what makes the popup and window cases diverge from Tab and mnemonics. Validation should key on "the new focus widget is outside the grid and its editor". A passing popup or an inactive window should leave the editor's state untouched.

Edge cases: Shift+Tab goes to the control before the grid, so the expected target differs. A mnemonic on a label whose buddy is the following control moves focus without any key event reaching the editor's Tab handling. After the editor's menu is closed with Escape, the focus returns to the body, and at that moment no error may be reported. With an incomplete mask, the error must appear exactly once, the body keeps the focus and the typed text "4_", and the dataset stays in dsEdit. With a complete "47", the target gets the focus, the editor hides, and Qty reads "47". The incomplete-plus-menu combination belongs with the editor's own menu tests, so I skip it here.

The test needs the keyboard context menu support installed on the application, so the menu key opens the editor's menu. It also needs window-system helpers to show and activate a second window reliably and to press the menu key. Those come from the tests' support headers. I also add a buddy label "&After" to the fixture window so the mnemonic route exists.

The test runs every way for a complete value, and every way but the menu one for an incomplete value, in fresh LabelledGridWindow fixtures. It captures errors through SetErrorReporter and restores the previous reporter with a scope guard. It waits with qWaitFor instead of fixed delays, because focus and activation with a real second window are asynchronous. After the wait it processes events once more, so a late duplicate error would still be caught by the count check.